The back-end record that names one location of a device (device id plus location id) is built by a private helper inside the device modifier. Other code that needs the same record has to duplicate it. Building it should be a capability of the device description itself, so every caller produces the same record.

Today KvDesignFileDeviceModifier has a private rpcLocation(locationId) that builds a LocationInfo for its device and the given location id. getCodePreview, getAliases, getDefaultName, getLockReason, getPersonalityTemplates and getInstantiatedPersonality all pass its result to the server. The record only needs the device's id and the location id, and KvDeviceInfo already holds the id. So the construction belongs on KvDeviceInfo as a const member that takes the location id. The modifier then calls it on m_device, and its private helper goes away.

In the header I forward-declare LocationInfo in velden::config_hw::rpcapi and keep the generated Thrift header out of it. The source file includes configurator_types.h and uses __set_deviceId and __set_id, so only those two fields are set. A test should pin down that the returned record carries the device id and the given location id. It should also check that no other field is marked set.